Settings can be opened more than once. If the dialog is already up and the user asks for Settings again from another entry point, such as the tray menu or another window, a second Settings dialog opens on top of the first. The two copies then compete over the same settings and window position. The shared record of the open dialog also ends up wrong once one of them closes. Only one Settings dialog should exist at a time. A repeated request should bring the one already open to the front instead of creating another.

`ShowSettingsDialog` calls `DialogBoxParamA` with `SettingsDialogProc` and clears `SettingsDialog` when that call returns. Probably the dialog procedure records its own handle in `SettingsDialog` while it runs. `DialogBoxParamA` runs its own message loop and only disables its owner, so a menu command from elsewhere can re-enter `ShowSettingsDialog` while the first dialog is still open. Nothing checks for that today. A second modal dialog starts and takes over `SettingsDialog`. When the inner one closes, the pointer is set to null while the outer dialog is still on screen. Anything that relies on `SettingsDialog`, such as closing windows at exit, then loses track of it.

The simplest fix is a guard at the top of `ShowSettingsDialog`: if `SettingsDialog` is already set, call `SetForegroundWindow` on it and return. One alternative is to grey out every Settings entry point while the dialog is open, but that spreads state across menus I would have to find and keep in sync. Another is to make the dialog modeless, which changes how its result and lifetime are handled for no gain. The guard keeps the single-instance rule in one place. The clearing after `DialogBoxParamA` returns stays as it is, so a later request opens a fresh dialog.

There are edge cases. The guard only works if `SettingsDialog` is set during `WM_INITDIALOG`, before any message that could trigger a reentry; I need to confirm that. `SetForegroundWindow` does not restore a minimized window. That is acceptable for a dialog, but worth knowing. Foreground-lock rules should allow the call, because the request comes from user input. Alongside this, I am moving the shared helpers out of the app-level headers into service headers: dialog texture, registry, shared state and help. The About and point dialogs move with them. I am also rewrapping a few long lines, with no change in behaviour.

A test should request Settings twice while it is open and check three things. Only one dialog window exists. `SettingsDialog` still holds the first handle. After closing, `SettingsDialog` is null and Settings opens normally again.